When character properties of a Word document are turned into text edits, only inserted symbols are limited by the size of the main stream. Hidden or deleted text and caps or small-caps runs add edits with no limit. A document whose pieces repeat the same bytes many times can therefore produce far more edits than it has characters. I want every kind of character edit to share one budget bounded by the main stream's size. Once a run would go over that budget, that run and every run after it should be left as they stand.

Today add_character_edits walks the character runs from the FKP pages and sends each one to one of three paths. Vanished text, and deleted text when it is not kept, goes to add_by_position with DROP. Runs that show an inserted symbol go to add_symbols. Caps and small caps go to add_by_position with CAPS. Only add_symbols checks a limit. It calls add_by_position, sums cp_end - cp over the edits just added, and if the sum is more than symbol_room it erases them and returns. The other two paths add whatever add_by_position produces, with nothing capping it.

The comment already gives the reason for a cap: each character of the document takes at least one main-stream byte. More characters than main.size() can only come from pieces that map onto the same bytes more than once. That reasoning does not depend on the edit kind. Repeated pieces under a vanish or caps run can multiply DROP and CAPS edits just as easily as symbol edits. So I want a single room counter, set to main.size(), that every path draws from.

I am putting the check inside add_by_position instead of copying the sum-and-erase block from add_symbols to each call site. It takes a uint64_t *room. It remembers where edits ended on entry, adds each piece's character count to a running total, and stops as soon as the total passes *room. When it stops, it erases back to the saved size and returns false. It subtracts from *room only on success, so a failed run adds no edits and uses none of the budget. Checking before each push_back also means a runaway run is cut off partway through, so it never builds a large vector only to throw it away. add_symbols can then drop its own tally: it calls add_by_position, returns false if that fails, and otherwise pushes the replacement text edits. Those replacement edits are matched one-to-one with the DROP edits that were already counted, so they need no separate charge. Both functions now return bool.

There is a choice about what happens after a run fails. Under the old code, a symbol run that did not fit was skipped, and later symbol runs still got a chance. I want the loop to return on the first failure, which matches the new comment that the runs from there on are left as they stand. Skipping one run and carrying on would apply hidden or caps formatting to some later runs and not to earlier ones, which is inconsistent. Stopping is also cheaper when the input is pathological. The sums are uint64_t and each piece adds at most a 32-bit span, so the running total cannot overflow in any realistic case. A run whose total is exactly equal to room still fits, because the test is strictly greater-than.

Other callers of add_by_position, if there are any elsewhere in the file, probably need to pass a room too, and I should check for them. The main callers here are these three paths.

A test should build a document with pieces that repeat the same bytes under a hidden run and confirm that the edits stop at the budget. It should also confirm that a run which does not fit adds no partial edits and that later runs add nothing. A caps run should be limited the same way. An ordinary document, with hidden text, symbols and small caps, should give exactly the same edits as before.